Opening a large planilla (tens of thousands of teachers) freezes the desktop program. Nothing appears until every row has been checked for whether it can be computed and marked with its reason. The list also holds an empty tooltip, colour and description for every row that has no problem, which costs a lot of memory on a big table. A single very long teacher name can also stall the list's layout for seconds. The list should appear at once and stay responsive while the problem marks fill in, and it should cope with absurdly long cells.

Today `list` loops over every row and calls `setItem` with the `ProblemOf` callback. So the problem check for all rows runs inside the same pass that creates the items, and updates are disabled until the end. Each item gets a foreground brush, a tooltip, an accessible description and a possibly ⚠-prefixed text. Rows without a problem get this too, in the form of a default brush and empty strings. Opening therefore costs the full problem check before anything shows. It also stores per-item data that says nothing for every clean row. The name and employment text go into the item at whatever length the file has, so a pathological name makes layout crawl.

I want to split naming from marking. `setItem` will only name the row: its shortened name, its shortened employment, the search key and the hidden state. A new `mark(row)` asks the stored `problemOf_` and touches the item only when there is something to say. It acts if there is a problem, or if the item still carries a tooltip from an earlier mark that now has to be cleared. Otherwise it returns and leaves the item bare, which saves the memory of all those empty values. The tooltip doubles as the "was marked" flag, which is sound because a real problem text is never empty.

For the bulk of rows I will use a `QTimer` that drives `markSome`. Each call marks rows from `nextToMark_` until roughly 20 ms have passed, then returns to the event loop. The timer keeps firing between user events until every row is done, and then it stops. `list` calls `markSome` directly once the items exist, so the first slice lands before control returns. The timer starts only if rows remain. I prefer this to a worker thread. The callback reads the table and the items live in the GUI thread, so threading would bring locking and marshalling for little gain. A slice-and-yield loop keeps everything on one thread. `list` has to reset `nextToMark_` and replace `problemOf_` every time, so a second open restarts the marking from row zero on the new table.

`relist` must stay immediate. A saved or added row should show its new state right away. So it stores the callback, renames the row with `setItem`, and calls `mark(row)` at once. Renaming resets the text without the ⚠ but keeps the old tooltip and brush. That is exactly the case where `mark` must clear them when the problem has gone, and re-prefix the fresh text when it has not. An added row appends a new item, and `markSome` reads `teachers_->count()`, so the bound follows the list.

For long cells I will cap the displayed text at 80 characters, with the last one an ellipsis. I apply this to the name before the empty-name fallback, so a blank name still gets its "(sin nombre, fila N)" label. I apply it to the employment text too. The search key is built from the shortened name, which is probably acceptable, but it is worth a look. The header needs the `QTimer` forward declaration, the new members and a comment on `list` saying marking happens in slices. `problemOf_` now outlives the call, so whatever the callers' lambdas capture must stay valid while marking runs; that needs checking in the session code.

The benchmark should open the big table and choose teachers while marking is still in progress, at 5,000 and 50,000 rows. A test should pin down several things. After the event loop drains, every problem row carries exactly one ⚠ prefix, the dark red brush and the reason as tooltip and accessible description. Clean rows carry no tooltip. `relist` of a fixed row clears its mark, and `relist` of a broken row marks it at once. A name longer than 80 characters is cut to 80 with the ellipsis.